Usage reports and cached day sums treat local time as one fixed UTC offset. On days when the clock changes, and across a changeover, days get the wrong boundaries, so usage lands on the wrong day. Days should follow the zone's real rules instead.

Today each cached day entry stores the UTC offset of the report that took it. A cached entry counts only while that offset, the file stamp and the price table still match. Once days follow the zone's real rules, a single offset no longer describes a day: a day may start and end at different offsets, or run 23 or 25 hours. So I want the entry to keep the day's actual window, as start and end in UTC ms, and reuse it only when the window still matches the one parse_local_day gives now. That is also why I compare the window itself rather than storing some zone name. The cache's stored form changes, so I probably need to check how old entries load, and they should simply be dropped.

I also want aggregate_usage_from to ask its source for days one at a time, oldest first, rather than several at once. A day being made can then rely on every earlier day already being stored, and the first failure stops the report with its error text. A test should cover a day with a clock change, checking its window length and that the cache hits on an unchanged window and misses when the window differs.